The base table view currently has to include the map, chart and other window-kind headers just to keep its linked windows in step. Examples are asking whether a view has map windows, rematching map areas after the items change, and updating charts. The base view should depend on one narrow links interface, so it no longer knows every window kind.

In this header, GMarvix_HasMapWindows and GMarvix_RematchMapAreas are declared beside the map-slot functions. Anything that needs them includes this map header. The base view source pulls in Mapview/map.h, mapview.h, the chart headers and many others. The chart header does the same with GMarvix_UpdateChartWindows. The close and reload chart calls already live in Marvix/viewlinks.h, and there is already a pointer comment to it. So I'll follow that pattern: move the declarations the base view uses into viewlinks.h, and leave pointer comments here in place of them.

I am also adding GMarvix_SelectMapsOfDimension. It loops over the KVIEW_SLOTS slots and, for each slot whose map is non-null and on the given dimension, applies the view's selection with useSelection false. This lets the base view push a current-item change to maps without touching MapSlot itself. Slots that are null, or hold no map, are skipped.

The definitions stay where they are. Every caller of the moved functions has to include viewlinks.h, and I still need to check whether any does not. A test should confirm that each map on the dimension follows the current item and that maps on other dimensions are left alone.